Adding a new kind of port means editing the port panel in several places (page construction, the kind list's entries and labels, the device-list bookkeeping) and the session's transport choice too. Kinds should be described once, so the panel and the session follow from that. What users see must not change: the list's order, its labels, and a saved kind the panel no longer offers stays selectable.

Today TeskComm::buildPage switches on the kind to construct FilePage, TcpPage, QueuePage or SerialPage. Along the way it keeps pointers to the queue and serial DeviceLists, through queues() and devices(), so that refreshDeviceLists can re-read them. rebuildKindList hard-codes four addItem calls, three of them guarded by m_showSpooler, m_showTcpIp or m_showFile or by being the current kind; Serial is always added. PortSession::makeTransportWithTimeouts has its own switch and includes every transport header. So a new kind touches the panel header, the panel source and the session, and any one of them is easy to miss.

I'll move page construction into portpages as a free makePage, with the kind list's order and labels in a table beside it. The panel then loops over that table and asks a small offered() predicate, which keeps Serial always offered. The labels are marked in the TeskKit::TeskComm context, and the lookup has to use that same context or existing translations silently stop matching. A test should check a translated label. The transport becomes a function pointer on PortKind, and the session just calls describedKind. refreshDeviceLists, the two stored pointers and the page accessors go away; I still need to confirm nothing else calls them. Tests should pin the list order and membership under each show flag, a hidden saved kind still listed and selected, makePage producing the right page type, and every described kind having a transport.